The snapshot test for touchable controls only enforces the 44-point minimum size on buttons. Sliders and other controls can be drawn too small to touch without the test catching it. Every touchable control except text fields should meet the 44-point minimum in both directions. Text fields keep their own size, such as the reset screen's 40-point code boxes.

Right now ControlsAreOnScreenApartAndButtonsBigEnoughToTouch walks each touchable view. It checks that the view is on screen unless it sits inside a scroll view. The 44-point width and height check runs only when the view casts to uikit::Button, and that same branch also checks that a non-empty button title fits inside the button's rect. A slider or any other non-button control therefore escapes the size rule completely. I want the rule to cover every control. Text fields are the exception, because the reset screen deliberately uses 40-point square code boxes and those would fail.

I'll split the single branch in two. The size check will run for anything that does not cast to uikit::TextField. The title-fits check stays behind the Button cast, since only buttons have a titleLabel. An allow-list of sliders and buttons would quietly skip any new control type, so excluding text fields is the stricter choice. I'll update the comment above the test to say which controls the rule covers and why text fields are exempt. Any slider or other non-text control that is under 44 points will now fail, so I need to check the storyboards for any that are still too small.